Editing a backup from the backup list misbehaves in several ways. If the factory "Default" backup is chosen and its name is kept, edits go into that file, but the file is rebuilt at every start, so the work is lost without warning. Typing the backup's name with its file ending creates a copy with the ending twice. A backup deleted or moved after the list was shown fails silently or with a vague result. Deleting does not report failures. Every case should end in a real, editable file or a clear message, with the list brought up to date.

Today btEditBackupClick accepts any non-empty name that ChosenName returns, stores it in FOriginalBackupName and moves to the copy page. On that page, the btEditBackupCopy button is enabled through an inline textChanged lambda that calls TOrvantaZELData::IsValidFileName. btEditBackupCopyClick compares names with a local asciiUpper helper. If the typed name matches the chosen one, the file is opened in place. Otherwise it is copied with QFile::copy. After RunFileAction, an empty BackupFile() sends the user back to the list with a silent RefreshBackupList. btDeleteBackupClick calls QFile::remove, ignores the result and refreshes.

There are several causes. Nothing treats "Default" specially, so keeping its name edits a file that is recreated on each start. The name check does not recognise a typed ending, so "x.ext" becomes a file named with the ending twice. The file existence check comes only after SetBackupFile, and a file that has vanished is dropped without saying so. The enable state depends only on textChanged, so if the field already holds the text when the page opens, the button keeps its old state. The return value of RunFileAction is ignored, so a read error that was already reported still falls into the same silent path.

The backup dialog also offers a restore list, and the backup-making frame needs the same naming rules. So I am moving the rules into a shared place, backupFiles.h, rather than growing asciiUpper here. It will hold zel::SameBackupName for the case-insensitive comparison, zel::IsFactoryBackupName, zel::IsValidNewBackupName and zel::TypedBackupName, which strips a typed ending. The frameEditBackup validation uses these too. In the same way, "gone since listed" handling belongs in TBackupList itself. It takes the message service and a translator, and provides ChosenStillThere, RemoveChosen, TellGone and a relisted signal. Both lists then tell the user and relist in the same way, and each owner reconnects relisted to its click handler so its buttons follow the new selection. Deletion moves into RemoveChosen so its failure can be reported there.

On this page, keepsChosenBackup means the typed name matches the original and the original is not the factory image. The button is enabled when that holds or when the name is a valid new one. edBackupNameChangeTracking also shows a wrapped hint under the field whenever "Default" is chosen, explaining why a new name is needed. btEditBackupClick calls the same function after changing state, because the field may hold identical text and no signal would fire. In the click handler, a name typed with its ending that reduces to the original still counts as keeping it. A source that no longer exists, or is a symbolic link, is treated as gone: the user goes back to the list and TellGone reports it. QFile::copy still refuses to overwrite, including a link with that name, and its failure keeps the existing message.

After the copy, I need RunFileAction to return whether it succeeded. That probably means changing it elsewhere, and I still need to check its other callers. If it fails, or the backup comes back empty, I go back to the list. If the file still exists, the error has already been shown. If it does not, backToListWithGone reports it.

Tests should cover the following. Choosing "Default" shows the hint and disables the button for its own name in any letter case. A name typed with its ending opens the chosen file in place, or creates a copy with a single ending. Reopening the page with unchanged text gives the correct enabled state. Removing the file between listing and clicking Edit, or replacing it with a link, returns to a relisted list with a message. A failed delete is reported.